A MIB that writes a '...'H or '...'B string too long for 64 bits fails to load with UnsupportedHexValue, even when the string only sits in a DEFVAL or in a skipped MODULE-COMPLIANCE or AGENT-CAPABILITIES statement where no number is ever used. Such files should load, keeping the long DEFVAL string as written, because real vendor MIBs contain these defaults.

Right now readQuoted folds the digits into a std::uint64_t. It raises UnsupportedHexValue for two different reasons in one condition: a digit that is not valid for the base, and a value whose top bits would be shifted out. It cannot know whether the caller keeps the number at all. I need to split that check. A bad digit always raises the error. The overflow only raises it when m_numbersUnused is false. Otherwise I note that the string is too long and return it as TokenKind::HString, with `text` holding the quotes and the H or B suffix exactly as written. I could truncate or keep a bignum instead, but that would invent a value where none is wanted. Reusing HString avoids adding another token kind.

Callers have to set the flag: inside a DEFVAL's braces and while skipping compliance and capabilities statements. loadText should reset it. readJoinedTokens must append the HString text, which is empty for ''H. A lexer test with the flag set should check that long strings render as text, that 'FFFFFFFFFFFFFFFF'H still gives N:-1, and that ''H stays plain H. Without the flag, a long string should still raise the error.